When the 5 ms menu-arrow hold through ser2net comes out with fewer spacings than expected, the rhythm figure only says "N spacings seen, M expected". That does not tell us why. The panel may have sent fewer commands because the event loop merged late repeat ticks. Or the panel may have sent them all and some bytes got lost on the way. I want the report to say how many sends the panel made and how many the far end received, for the network run and for the direct run. Then a shortfall can be put down to the panel or to the line.

Today `fastHold` primes the panel with a D.Zoom press and release and clears the far end. It then holds the menu arrow for about `kRepeats * 5 + 2` ms of event loop and returns only `spacingErrors(far.commands(), "C3C\r", 5, kRepeats)`. `measureThrough` runs it once through ser2net and once directly, builds the rhythm figure from the network errors, and adds a note only when the count differs from `kRepeats`. That note counts spacings at the far end, which is a single number. It cannot tell apart the panel coalescing ticks from something dropped in transit.

To tell those apart I need a count from the panel's side taken over the same window. `PanelSession` has a `sent` signal, so I connect a counting lambda just before the arrow press and disconnect it right after the release. The prime commands are already sent and cleared by then, so they are not counted. The last 50 ms of event loop only collects arrivals; any sends in that time are not counted. On the far side I take the size of `far.commands()` after that wait. The far end was cleared after the prime, so this is the number of arrivals for the hold alone. If the two numbers match, a shortfall came from a late event loop merging ticks. If they differ, the line lost something.

I return a small struct with the errors, `sent` and `arrived`, rather than adding out-parameters. `fastHold` now also takes the `PanelSession`, so both call sites pass their session: `*net.session` for the network panel and `*b.panel.session` for the direct one. The existing `netRhythm` and `directRhythm` names become references into the structs. That way the figure code below stays as it is.

The note is now always written. It gives sent and arrived for the network run and for the direct run in brackets. The direct pair is a baseline: if the direct panel also sends fewer, the problem is local timing and not the network. I also put the network sent and arrived values into `rhythm.extra`, so they can be read mechanically rather than parsed from prose. The `met` condition stays as it is and still requires exactly `kRepeats` spacings with median ≤ 0.5. The new numbers explain a failure; they do not change the criterion.

One edge case: `commands.size()` counts every command at the far end, not only "C3C\r". If anything else arrived during the hold, arrived would exceed what the panel sent from the arrow. That mismatch would show up in the note, which is acceptable. It also assumes the `sent` signal fires once per command written. That probably holds, but it is worth checking in `PanelSession`. A test should pin down that in a clean direct run, sent equals arrived. It should also check that both values appear in the report's extra fields.